Saving shared settings over a damaged CX.ini has two faults. First, a program that read no settings since it started can write its built-in defaults into the file as if they were the practice's settings. Second, a file that was cut short is rebuilt wholly from the settings in use, so values another program saved since, and that the file still holds, are lost.

A save should keep what a truncated file still holds and restore only what it lost. It should refuse to write defaults. Callers also need a plain-words reason why a file cannot be written at all, for example a read-only file, one marked immutable, or a dangling link.

Today SaveSharedSettings picks its base as inUse when given, else SharedSettingsLastRead(). When the file has a problem, it keeps the file aside and writes it anew from that base plus the changes. The trouble is that inUse may be only the page's defaults if the file was already damaged when the program started. I plan to trust inUse only when settings were actually read since start. Otherwise the save throws, and the message says no settings were read from it since this program started. For a file cut short, I use SharedSettingKeysLost to find the keys it lost, keep the values it still holds, and take only those lost keys from inUse. The notice then says what was written back, with what was typed. Letting RememberSharedSettingsRead({}) mean "read nothing" makes the test fixtures able to reset. That reset also has to clear the remembered keys, or a stale key list would make a fresh file look cut short.

I also plan to expose RefusalOf publicly as SharedSettingsRefusal so callers can phrase refusals, and to refine its access failure. The immutable flag gets the file system's own words, EACCES reads as "read-only for this user", and anything else carries strerror. Tests should pin two things. A truncated file keeps another program's newer DataPath, gets back DataBase, FormID and AutoID, and shows the exact notice, both with and without typing. A damage-at-start save leaves the file untouched and produces no .unreadable copy.